The application can't be driven from automated UI tests. Each test needs its own browser instance that doesn't claim the app's single-instance bus name, can be told to show an address, and exposes its web view. Without this, end-to-end tests of navigation and page loading can't run, least of all several side by side.

Today the application always registers under build::appId as a unique GApplication and handles the command line. present() is private, so the only way to show a page is through onCommandLine, and gtkApplication() and window() are the only accessors. A test process that builds several of these would collide on the bus name, and it would have no way to reach the WebKitWebView to watch loads or run scripts. I'll add an Instance enum to the constructor, defaulting to single so run() keeps its present behaviour. A separate instance gets G_APPLICATION_NON_UNIQUE plus an id of its own, built from the pid and a counter, so that several can share one process and one session bus without clashing on object paths.

Next, present() becomes public and a webView() accessor is added. The header then needs the WebKit include. Teardown matters too. The destructor should destroy any window and quit a registered application, so that one test's instance doesn't linger into the next. Tests should check that two separate instances can live at once, that present() with an address loads it in webView(), and that present() with nullopt shows the start page.